The test that judges a located folder by its own file list only works because its rows are in a particular order: each change of the configured version has to be checked while the folder in use belongs to another version, so that the check reports an update. Reordering or adding rows can break it for no real reason. The check step should pass whether it reports an update or a game state.

Right now, for each row, the test writes the folder, calls Configure with the row's configured version, and runs Do(Step::kCheckForUpdates) so the window picks up that version. A comment above the rows says they are ordered so each check reports an update. That suggests the step probably waits for the update notification only, and a row whose check ends as a game state would fail. That ties the table to a hidden ordering rule. I could keep reordering rows to satisfy it, but that stays fragile. Instead I will drive the check myself. I record Queue().size() first, call MainWnd::UpdateGameCheck with show_toast set to false, require the call to return no error, and then use Heard from that recorded point to wait for either a NOTIFY_UPDATE_CHECK notification or the game-state one (type 1).

Taking the queue size before the call matters. Otherwise a notification left over from an earlier row could satisfy the wait too early. Once the ordering rule is gone, its comment goes too, and a short comment explains that the check can end either way. The folderLetGo assertion stays right after, so the test still pins down that the check releases the folder. The rows' expected game state and page version are still what decide each case.